Several test files each define their own identical copy of a small helper that turns a byte vector into a std::string so that read-back contents can be compared to expected text and printed legibly when an assertion fails. These copies are duplicated and could drift apart. The byte-to-text conversion should exist once, in the shared testing support that already provides the reverse conversion, and every test should use that one version.

The vra writer tests, the vra reader tests, the file tests and the dat database tests each define a file-local `text(const std::vector<std::byte>&)`. It reinterprets the buffer as chars and builds a std::string of the same size, so embedded zeros survive. The shared testing support already has `byte_vector(std::string_view)` for the other direction, declared in its header with a short comment. I'm adding the inverse next to it, declared and defined inside `vandrel::testing`, and keeping the same body so behaviour does not change. Empty vectors must still give an empty string, because the writer test checks entry 1 against "". I'm calling the shared function `text_of` rather than keeping `text`. A bare `text` imported into these namespaces would be an easy name to collide with or shadow, since locals and parameters are often called `text` (`byte_vector`'s own parameter is one).

Each test file then drops its local definition, adds `using testing::text_of;` and switches its call sites to the new name. No new test is needed, because the existing assertions already cover the conversion.

While I'm at it, I'm doing the same for the reverse direction. The entry read and entry walk tests wrap `testing::byte_vector` in a `bytes` lambda. Replacing that with a using-declaration makes them read like the others. The vra writer test still has its own `bytes` lambda, and that probably deserves the same look.